The bottom key bar has a dead twelfth slot: F12 does nothing, yet it takes a twelfth of the row with no label. Meanwhile Ctrl+R (reread) is not advertised at all. At 80 columns the two-digit keys are squeezed, so F11 shows only "11Plu", and the row leaves unused columns at the right. The bar should show Ctrl+R as "^RReread" in the last place. It should stay readable at 80, 100 and 132 columns, with at least "11Plug", "10Quit" and "1Help " visible.

Today PaintKeyBar divides the width into twelve equal slots of width/12 and prints each key's number followed by its label. The label is clipped to the slot, less one gap column. At 80 columns each slot is 6 wide, and 12 slots use only 72 columns, so 8 columns on the right go unused. A two-digit number like 11 leaves only three label characters, and slot 12 prints "12" with an empty label. The remainder and the wasted F12 slot are where the space goes.

I want to give the last place to Ctrl+R, labelled "^R" and "Reread". It gets a fixed 8 columns, exactly enough for the whole text, whenever the width is at least 48. On narrower rows it falls back to width/12. The remaining width splits into eleven base slots of at least 1 column. The leftover columns go one each to the F-keys counting down from F11, because the two-digit keys need them most. At 80 this gives base 6 with 6 extras, so F6 to F11 get 7 columns, and "11Plug" fits. I track a running x instead of k*slot, and the last place takes whatever is left, clamped at zero. It has no trailing gap, since nothing follows it.

A simple "width/12 plus remainder" tweak would still waste a slot on F12, so I move the columns instead. A test should resize the terminal to 80, 100 and 132 columns, and check that the last line starts with "1Help ". It should also check that the line contains "10Quit", "11Plug" and "^RReread". That needs a Resize helper on the fake terminal. Very narrow widths only need to clip without drawing past the row.